The main-window test rig always keeps its settings in memory, so no test can open the real window over an actual settings file on disk. We want to check that, for each settings file in the shared table, the window's best-score lines show the record that file holds.

Today WindowRig builds the real main window on fakes. It holds a MemorySettingsStore that is filled before Open() and handed to Services together with the player, random source, record and link opener. Because the store type is fixed, a test that wants the window to read a real settings file through QtSettingsStore would have to copy the whole rig. Copying would leave two rigs that drift apart. So I am turning the rig into a class template, BasicWindowRig, with the store type as a parameter that defaults to MemorySettingsStore. I then keep WindowRig as an alias for BasicWindowRig<>, so every existing test compiles unchanged. This matches what the machine rig is getting, a Store parameter beside Random.

One risk is that QtSettingsStore probably has to be default-constructible for the rig to build it. The new test relies on that: it points QSettings at a temporary directory, writes each table row's bytes to the store's file, opens the rig, and checks LblScore and LblNom against the expected score and holder.